The main-window benchmarks cover a run being computed and repainted and a resize to 1920 × 1080, but they do not cover "Esporta immagine...". Writing the three scopes to a PNG at the window's size is slow enough to matter to users. It should be measured at full HD with the longest traces, and the benchmark should report the picture's width and height. The benchmark must run unattended, with no dialog or message box stopping it.

The export path can't be reached from a benchmark today. ExportPicture is private in CMainDlg, and the menu command that uses it probably opens a file dialog first. Driving the menu is therefore out. Making a test class a friend would tie the benchmark to private internals. The cleaner fix is to make ExportPicture public next to PictureSize. Its declaration will say what it does: it writes SVG when the path ends in ".svg", otherwise PNG, and returns FALSE with no file when it cannot write.

There is a second obstacle. ShowNewRun, which I expect runs at the end of SimulateAM, currently also shows a message the first time a run's time is capped. The longest run in the benchmark, set with SetDefaultAM at 0.0007, is probably capped, so that modal message would block an unattended run. I'll split the explanation into its own ExplainCappedTime. The AM, FM and PM menu handlers will call it right after their Simulate* call, so users still get the message once. OnModFrequenza and OnModFase will take the same early-return shape that OnModAmpiezza already has.

In the benchmark itself, I set up the window as the resize benchmark does, then export to a file in the temp directory whose name ends in ".png" so the PNG branch runs. I pass the result to DoNotOptimize, record width and height from PictureSize as counters, and remove the file afterwards. A test should pin down that the capped-time message still appears exactly once through the menu path but never from Simulate* alone. It should also check that ExportPicture returns TRUE and writes a file at the requested size.